When two listed profiles share one name, one of them holds a copy of the other's player.dat, or a link to it. The game then treats them as one player, and saves can land on the other profile's progress. The profile whose file is truly its own should keep the name. The copy should be set aside unread, and the other profile's data must never be written over.

Today the header declares no way for a profile to say how surely its player.dat is its own. It also has no way to drop a file that belongs to another profile. The base class will gain two virtuals, ClaimOnFile and DropCopiedFile, with defaults, and the init code will compare the claims of same-named profiles. The surest claim keeps the name, and on a tie the first listed keeps it. cPlayer has to override both. A link, whether the file itself or the profile's folder, ranks lowest. A file whose mark stamp matches the save.dat beside it ranks highest, and so does a file with stamp 0 when there is no save.dat at all.

For dropping, I move player.dat aside as player.dat.bad and reload the profile without it, rather than delete the file, because the bytes may be this profile's own progress. A symlinked file is kept as a copy of the bytes and the link is removed. A linked folder holds the other profile's files themselves, so nothing in it gets moved. The same goes for a file that cannot be moved: the profile is refused under its folder name, and none of its files is written. Tests should cover the ordering of the claims, ties, and that a refused profile never saves.